The metadata pane and the copied metadata show BWF_StartTime as a raw count of milliseconds since midnight, e.g. "BWF_StartTime: 36930000". A reader wants the time of day, e.g. "10:15:30.000". Show it that way in both places. Other keys stay as they are.

Today metadataDisplay walks the meta map and emits each entry verbatim as "key: value" into paneLines. BWF_StartTime is carried as milliseconds since midnight, so the pane prints something like 36930000. The copy button then puts that same number on the clipboard, probably because it copies from the same lines. I could convert the value where the map is filled. But other code probably reads it as a number (the Real Time clock uses a start-of-day offset), so I format it only at display time. The helpers formatTime and withinDay already exist in this file, and withinDay keeps the value inside one day.

The guard matters: I reformat only when the key is BWF_StartTime and toLongLong parses the value. A non-numeric value passes through untouched, and every other key is unchanged. The tests need new expectations: "BWF_StartTime: 10:15:30.000" and "23:59:59.000" in the pane, and "08:00:00.000" on the clipboard. The Real Time clock values should stay the same.